Adding a picture as a page background (or verso) currently writes the new JPEG into the library under the program's own folder. When the program is installed system-wide that folder is read-only, so adding a background fails. The same applies to the user's style library. New backgrounds, versos and saved styles should go to the user's personal data folder instead. That folder should start out holding the supplied pictures, so numbering and listings stay as they are. The program folder must never be written to.

Today AddBackground picks a free number across the backgrounds and versos folders of the product's type. It saves the picture, resized to exactly the page at the print resolution, into whichever of those folders the page calls for. Both folders resolve under the program folder: the fixture builds them from vb::ProgramFile("Backgrounds/T1/") and vb::ProgramFile("Versos/T1/"), and the old expectations say the file lands there. That works only while the program runs from a writable place. Once it is installed with its data under share/album-studio, every write there fails. The style library Styles2.xml has the same problem, because it is also created next to the program.

The fix is to send every change to a per-user location under the generic data folder, and to keep the program folder as the read-only source of the supplied data. For a library folder I want a full user copy, seeded from the supplied folder the first time something is added. The other choice would be to leave the supplied pictures in place, store only the new pictures in the user folder, and merge the two listings. I reject that because numbering, thumbnails and "only added backgrounds can be deleted" would all need to consult two places. With a seeded copy, the user folder alone is the library from then on. Reads should fall back to the supplied folder while no user copy exists.

Seeding brings its own edge cases. An interrupted copy must never be mistaken for the finished library, so I copy into a side folder and give it the final name only when it is complete. The thumbnail cache should not be copied, because it is rebuilt for the new folder. If the user's copy is itself read-only, adding or deleting should still give the existing ReadOnly message, and that test has to target the user path returned for changes rather than GetBGPath. The failed-write message should name the user path.

For this test file, the fixture keeps creating the supplied files in the program folders. The expectations move to the user's copies under testenv::Root() plus /data/album-studio/. A few things should be pinned. An even page of a product with versos stores 04.jpg in the user's versos copy at exactly the page size. An odd page takes 05.jpg in the user's backgrounds copy. Without versos, only the backgrounds folder is counted, so 03.jpg becomes free. A failed write reports, saves nothing, and leaves the seeded copy holding just 01.jpg, 02.jpg and White.jpg. That last check also proves the seeding happened and copied the supplied files.

Elsewhere, a root-only test should mount the program folder read-only, add a background and save a style, and then check that a snapshot of that folder is unchanged. The shell start-up test should expect Styles2.xml in the user data folder and not in the program folder. Whether each test starts from a fresh test root still needs a look. Otherwise user copies could carry over between tests.